The command-line tool keeps its own image type for what it reads, writes and passes to the effect. The effect host uses a different image type. Every plate and every Rewrap Source frame is therefore copied row by row into the host's image before each render, and the output is built back up in the tool's type. This doubles the pixel handling and keeps two image types that do the same job. The tool should use the host's image type all the way through, so frames reach the effect without a conversion step.

Right now `EffectRenderer::render` receives `HostImage` pointers in `FrameInputs`. It runs each plate and Rewrap Source through `toHostsim`, which allocates a `hostsim::Image` and memcpys every row. Then it assembles the result into a fresh `HostImage`, using that type's `bytesPerPixel()`. The conversion only exists because the renderer interface and the image I/O speak `HostImage`. Once `FrameRenderer::render` and `FrameInputs` carry `hostsim::Image` directly, and `readImage` returns that type too, the copy helper has nothing left to convert. The slot's pixels can be assigned straight from `*in.plate` and `*in.rewrapSource`.

For the output I still need a blank image at the plan's size and depth that goes through the same validation as before. So I use `newImage(plan_.width, plan_.height, plan_.depth)` rather than a bare `hostsim::Image` constructor. That keeps the size checks that used to live in `HostImage`; the tests expect zero or oversized sides to throw `CliError`. The per-pixel byte count comes from `hostsim::bytesPerPixel(out.depth())`, because `depth()` on the host image is an int and not a `BitDepth`. The placement loop that clips the effect's smaller rectangle by `outputOriginY` stays as it is. Assigning a `hostsim::Image` copies its pixels, so each slot still holds its own frame, as parallel renders need.

Everything else that used `HostImage` has to move over as well: the frame-renderer header, the fake renderer in the execution tests (`Color` with `red` instead of `ArgbF` with `r`), the image-file tests, and the depth conversion, which becomes `hostsim::resampled`. Tests should pin down that channel ranges and row bytes are unchanged at each depth, and that round trips through every file format still match.